The scanner control's last-error code and text can be written by a check that runs on a background thread while the main thread reads them. That is a data race: a reader can get a torn or half-updated error. Reading and writing the error must be safe across threads.

Right now ErrorCode and ErrorText are inline getters that return errorCode_ and errorText_ directly. raise() assigns both fields and then throws, and openManager() clears them after sane_init succeeds. A check in progress can call these from its own std::thread, and the GUI reads them with no synchronization. A QString copied while another thread reassigns it is a real race, not only stale data. The code and the text can also come from two different failures.

I'll add a mutable std::mutex next to the fields, declared mutable so the const getters can lock it. The getters move out of line. Every write takes the lock: in raise() I scope the lock to the two assignments so it is released before the throw, and openManager() locks around the reset. An atomic would work for the int but not for the QString, and it wouldn't keep the pair consistent. Any other writers of these fields still need a look. A test should have a background thread call raise() repeatedly while the main thread reads the getters under a thread sanitizer, and should check that the code and text always match.